Loading a large UTF-8 text table is slower than it needs to be. Decoding the whole text into wide characters builds a fresh string and copies it into the reader's buffer. It also grows that string one character at a time. Most of our texts are plain ASCII, so this is mostly wasted work. I want UTF-8 decoding to fill a caller's existing buffer directly and run quickly over ASCII, with output that stays exactly the same.

Today FromUtf8 reserves one wide character per byte in a local CString. It then runs DecodeOne for every position, even plain ASCII, and appends with out += one character at a time. The caller in DecodeText assigns the returned string to out. So the reader's own buffer never gets filled in place, and any room reserved on it beforehand is unused. That matters now because the reader is going to reserve its buffer to the byte count up front and advise huge pages on it. For that to pay off, the decoder has to write into that same storage. So I am splitting the work: a new AppendFromUtf8 decodes into a caller's string, and FromUtf8 becomes a thin wrapper that reserves and calls it.

Inside, I decode into a 512-entry stack buffer and append it in chunks. Resizing out first would zero-fill memory that is about to be overwritten. Bytes below 0x80 are stored directly. Only bytes at 0x80 or above go through DecodeOne, so invalid sequences still become U+FFFD as before. A flush happens whenever the buffer is full and again at the end. Tests should cover these cases and check that results match byte for byte:
- empty input
- exactly 512 and 513 ASCII bytes
- a multibyte sequence just after a flush
- mixed invalid bytes
- appending onto non-empty output